The control library test has a small anonymous-namespace helper, systemReason, whose only job is to turn an errno value into the local-8-bit system message. It is used in only two places. It adds indirection without adding meaning. The wanted outcome is that the expected error strings are spelled out where they are checked, so each assertion reads on its own and the test file carries less scaffolding. Test behaviour stays the same.

Today the test defines systemReason(int) in an anonymous namespace, and it returns QString::fromLocal8Bit(std::strerror(error)). Two places use it: the "missing" row of the data table expects systemReason(ENOENT), and the write-limit test accepts an error only when limit == 0 or it equals systemReason(EFBIG). A named helper for one expression that appears twice mostly makes the reader look elsewhere. The same cleanup, dropping a file-scope constant that is used once, is being done in another test alongside this one. So I'll inline the expression at both call sites and delete the namespace block entirely. I won't keep the helper as a local lambda, because that would only move the indirection.

The expected strings must stay exactly the same: the same strerror call with the same fromLocal8Bit conversion, so the comparisons behave as before on any locale. The QVERIFY2 in the write-limit test gets longer, so I'll wrap its qPrintable(error) argument onto a second line. No test logic changes, and the existing rows and assertions still pin down the ENOENT and EFBIG messages. I should still check that the <cstring> and errno includes the helper relied on stay present, since the call sites still need them.